Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit, such as long `installBaseNetwork` calls in the elementary network tests. Others break early and leave width unused, such as the legend string builders and the output stream chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour. In particular, the file text the writers produce must stay byte-for-byte identical.

The code works, but its layout does not match what the formatter would produce. In the elementary network test fixture, `installSingle` passes three activity initialisers to `durtest::installBaseNetwork` on one line that is far too long. `PredecessorWithHigherIndexStopsTheRun` packs three initialisers onto its first line and puts the fourth on its own line. `FileWithoutResources` has another long one-line call. Elsewhere the opposite happens: `installMixedProject` takes three lines for a one-statement body, and the long `+` chains that build the activity legend break well before the limit. The writer sources have the same early breaks in their `<<` chains and in `activityLabel`, `modeLabel` and `modeLineLegend`.

The cause is simply that these files were not kept in step with the formatter configuration. The cleanest fix is to run the formatter over every affected file and accept its output as it is. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to save one of them would produce churn again. Another option is to fence parts off with format-off guards, but I see nothing here that needs special layout. The formatter's column alignment of the `successors` table, with padding after `{3}` and `{11}`, is acceptable, so I keep it rather than fight it.

The main risk is the string-building code. `FileTextByteForByte` and the writers' `activityLabel` build the same long legend by concatenating `t` or `tag` with literal fragments. Reflowing must only move line breaks between `+` operands and never touch the text inside a literal. The same applies to adjacent literal concatenation, as in `kLegend` and the `last` string in the metrics test. There the formatter moves the initialiser onto a new line but leaves each literal whole. Stream chains like `writeActivityLegend` and `writeModeGroupLabel` become one `<<` per line after each `'\n'`. The operands stay the same and in the same order, so the written bytes cannot change.

The `durations` vector in `MixedProjectFieldsAndLinks` moves onto a single continuation line. Its twelve values stay the same and in the same order, including `kChainExitCode`, `kModeChoiceCode`, `kPhaseEntryCode` and `kModeJoinCode`. I need to check that no value is lost or swapped, because `net.nElementary` is asserted to be 12 and the vector is compared element by element.

Because this is whitespace only, it has to cover every file the formatter flags, not just this test. That includes the writer sources for the elementary network, base network and mode legends, and the metrics tests, so the tree ends up uniformly formatted in one go. Any lint or format-check step the project runs should probably report nothing after this. That still needs a look, but it is worth confirming.

No new test is needed. The existing suite is the safety net: `FileTextByteForByte` and `FileWithoutResources` compare the written files against expected text, and the metrics test checks the trailing legend substring. If any reflow had changed a string, those tests would fail. I will rebuild, run the full suite, and make sure every test passes unchanged. I will also re-run the formatter to confirm it no longer changes any of these files.